The fields of the scanned-meter and decoded-value structures carry inherited names that are hard to read and partly misleading. There are misspellings such as Primary_Addresss, function_fild and tarif. The casing is mixed across Medium, VIF and Is_BCD. Some names are opaque: totdati, nbyte, device, and dimension, which really holds the data field. I want these members renamed to consistent, descriptive snake_case names across the code that reads them, in the JSON writer, the text output, the test printers and the tests. The emitted JSON keys and text output must stay byte-for-byte identical, because external consumers depend on them.

Today the JSON writer reads the structures through their old member names. In write_slave, Primary_Addresss, Secondary_Addresss, Manufacture, Version, Medium, Status and descManufacture are each written under a key with the same spelling. In write_variable, dimension, function_fild, tarif, device, type_data, nbyte, VIF and the various string fields like totdati and Desc_Type_Data map one to one onto JSON keys. The bound functions slave_bound and variable_bound sum string_bound over the same string members. decoded_telegram iterates slave.List_Var. So the odd names are not only a struct problem. They leak into every consumer because member names and output keys were kept identical.

The need is readability. A reader cannot tell from the names that dimension is really the data field, that device is the subunit, or that nbyte is the data length. The typos also make grepping unreliable. The fix I want separates two concerns. Member names become descriptive snake_case: primary_address, secondary_address, manufacturer, version, medium, status, manufacturer_text and values on the meter. On the decoded value they become data_field, function_field, tariff, subunit, type_of_data, data_length, vif, vife_text, dif_text, dife_text, data_hex, vif_ascii, vife_type, type_text, value_text, function_field_text, data_field_text and is_bcd. The serialized key strings stay literally as they are.

I considered renaming the JSON keys too, so the output matches the new members. I reject that, because the JSON and text formats are an external contract and some downstream consumer probably parses "Primary_Addresss" and "totdati" verbatim. Keeping the quoted keys in o.key calls untouched keeps the output stable, and the test printers likewise keep their old labels such as "List_Var size". The trade-off is that key and member names now diverge. The writer functions and the test printers become the places that record the mapping, which is acceptable.

Edge cases are mostly about mapping correctly. The key "dimension" must now be fed from data_field, and "device" from subunit. Swapping, for example, tariff and subunit would compile silently because both are integers. The same applies to the string bounds. variable_bound must still cover all nine string fields, now under new names, or the BoundedAppend capacity could come up short. I keep the numeric constants in the bounds unchanged because the output length does not change. The empty-values branch in decoded_telegram still emits an empty variables array.

Everything else that touches these members has to move in lockstep. That covers the struct definitions themselves and the decoder that fills them, plus the text writer with its slave line, description and the detail template indices. It also covers the gtest PrintTo helpers and the data-record tests, where the RecordCase fields totdati and nbyte become data_hex and data_length to match. Since the compiler flags every stale reference, a clean build is the main completeness check. I still need to look at any other consumers in the project.

For tests, the existing expectations on decoded values carry over under the new names. What should be pinned down is that the JSON output for a known telegram is unchanged, with every old key present and carrying the value from the correctly mapped member. The dimension/data_field and device/subunit pairs matter most, since a mix-up there would not be caught by the type system.